With --json, whoami and other commands that fail still print plain text to stderr, and scripts get no parseable answer. A failure should also come out as a JSON line with the service's numeric error code and its message. Lists of elements should always come out as arrays, even when there are zero or one.

Today the header offers ElementJson, which returns finished text. Inside it, sibling elements of one name become an array only when there are several; a single child is written as a lone object. A command that wants to add members to an element's object, or to emit a list of elements, has nothing to work with. Failures have no JSON form at all. So I am adding ElementObject, which returns the TJsonObject that ElementJson then turns into text. I am adding ElementArray, which always yields "[...]". I am adding JsonError, which maps an EFlickrError to its code and message and any other exception to code 0 with what().

The error code is a string in the answer, so it has to be parsed strictly. If from_chars fails or leaves characters over, the code is 0 and the message is what(), which keeps the "CODE=MESSAGE" text. Whoami needs to write these lines to stdout with the token concealed. Tests should cover empty, one- and two-element arrays, a numeric code, a non-numeric code, a plain Exception, and quote escaping in the message.